The take session is tangled up with the main window. It takes the QMainWindow and the Skin and looks up controls by identifier, including the waveform frame it builds its view over. Progress reporting during import and save also finds the progress bar and status line through a window pointer that is set globally. The session should have no knowledge of widgets. The main window should own and place the waveform view and keep its look. The session should be something that can be tested and reasoned about without a real window behind it.

Right now MainWindow::initialise builds TakeSession with the settings, the paths, the window itself and m_skin. The session's own initialise then creates the waveform view over the frame control. MainWindow::initialise also calls setProgressTarget(this) so that progressReporter can find the progress bar and status line by identifier. The destructor has to clear that target again with setProgressTarget(nullptr). Because of this the session header pulls in QMainWindow, Skin and the widget headers, and the session code uses widget lookups throughout.

I'm splitting this at the display boundary. TakeSession will take a TakeDisplay, which MainWindow passes as *this. It will draw on a WaveformPicture that it gets through setPicture. In initialise, the window finds the kViewFrame control and creates the WaveformView over the frame's geometry, parented to the frame's parent. It applies the skin's edge cursor and large font, shows the view, and hands it to the session before m_session->initialise() runs. That order matters, because the session's initialise draws the take from the peak cache and needs the picture to exist first. The comment on that call should now say that it only draws the take, starts capture and the player, and shows the duration. I'm not keeping the global progress target. Progress reporting becomes a scoped route: each route restores the one it replaced when it goes away. With that, the window no longer registers itself or unregisters in its destructor, and the progress_reporter include goes away here. The destructor still clears the levels and resets the session.

Other pieces have to move too. MainWindow needs to implement TakeDisplay. The view has to live at least as long as the session uses it, up to close(). That still holds because the session is reset in the destructor. Tests should check that a session driven with a fake TakeDisplay and a fake picture draws the take on initialise. They should also check that progress outside any route returns 0, and that nested routes restore the outer route when they end.